The purchase list window cannot print anything today. Users want to print the purchases of the chosen date range as a list report, with each purchase's lines grouped under it. It should come in two forms: a full one that shows purchase prices, discounts and subtotals, and a "special" one that leaves the amounts out. Both layouts, DataPembelianBarang and DataPembelianKhusus, have to render, with the title "DATA PEMBELIAN BARANG", the purchase header and the item lines. The layout test suite should cover them like every other report.

The layout test suite renders each report file from a synthetic dataset and records the layout's name in m_rendered. everyLayoutIsCovered then checks that no layout goes untested. That makes two new purchase list layouts a test obligation here. There is also a reason of their own to test them: they share one dataset shape and differ only in whether amounts appear.

I'll add a purchaseLists slot. It builds rows with dataset() from a field spec mirroring the report query: header fields (nofaktur, nonota, tanggal, namasupplier, namagudang, termin, disktotal, pajaknominal, biayaangkut, total) followed by line fields (kode, namabarang, qty, satuan, hargabeli, the two detail discounts, subtotalDetail, status, kadaluarsa). The call asks for three rows. Both layouts loop over the same dataset, with alias "Laporan", NamaPerusahaan, Tgl1 and Tgl2 set, and the company dataset added, which is how the window's printout helper drives them.

The assertions say what each layout must show. The title must appear. "nofaktur 2" has to show, which proves header data reaches the grouping band, and "namabarang 3" has to show, which proves the detail band iterates through the third row. The key distinction is the "Harga Beli" caption. It must appear only in DataPembelianBarang and never in DataPembelianKhusus, because the special form exists to hide amounts. I append the name to m_rendered before the QVERIFYs, so that a failed content check still leaves coverage accounted for. Filtering by brand, supplier and warehouse belongs in the purchase logic tests, not here.